The helper that builds an RGB video media type misbehaves when given very large widths or heights: the frame size computation can overflow, which is undefined behaviour. Callers should still get a media type for any requested dimensions, with a well-defined image and sample size, and renderers can then refuse types whose frames are too big.

VideoType picks a row pitch from Rgb32Pitch or Rgb24Pitch depending on bitCount and stores it in an int32_t. It then multiplies that pitch by height twice: once for biSizeImage and once for SetSampleSize. Both products are computed in 32-bit signed arithmetic. With large dimensions the product exceeds the int32 range, and signed overflow is undefined before the result is ever cast to DWORD or ULONG. I don't want to reject such sizes here, because producing the type and letting the renderer refuse it is the intended split of responsibility.

My plan is to widen the pitch to int64_t so the multiplication happens in 64 bits. I'll compute the frame size once, convert it to DWORD explicitly, and use that one value for both biSizeImage and the sample size, so the two can't drift apart. Oversized frames then get a deterministic truncated size, not undefined behaviour. I'll add a short comment saying this is deliberate. I still need to check whether the pitch helpers themselves can overflow for extreme widths. A test should build a type with dimensions whose byte count exceeds 2^31 and check that it returns without fault and that biSizeImage matches the sample size. It should also check that ordinary sizes give exactly pitch times height.